When a repository or key is added and the following apt-get update fails, the program cannot tell, so it stays silent. It should learn whether the refresh succeeded. On failure it should list what was just added and warn that apt-get update will keep failing until the broken entries are removed. It should also be able to check that a downloaded key file really holds a public key.

Today updateCommand runs apt-get directly with aptOptions() and "update". The terminal shows the command text AptGetUpdate, but the exit status never comes back to the code that added the source. Without that status there is nothing to base a failure note on. I want the terminal to keep showing "apt-get update" while the real program is sh -c with a fixed script, StatusScript. The script runs apt-get with "$@" and writes its status to the file given as $0. Passing the status file and apt's options as positional parameters, instead of splicing them into the script text, keeps the script constant and avoids quoting problems. The script still exits with apt-get's own status.

For the gpg check, I need a Gpg name next to Wget. A separate listing helper can judge gpg's colon output by looking for a "pub:" line. The failure note has to cover three cases: no note when the status is zero or nothing was added, a note naming the exit code when it is positive, and a note saying the update did not finish otherwise, probably because the status file stayed empty. Callers of updateCommand still need a look, since each now has to supply a status file and read it afterwards. Tests should pin down the argument order of sh, -c, script, status file, options, update, as well as the "pub:" detection and the three note cases.